The check that tells whether a runtime's jvm.dll is 32-bit needs reworking. Today it takes the whole image in memory and checks every header bound against the image's size. The header rules should be pure functions over just the bytes they need: the DOS header, and then the NT signature with the file header's machine. The real file check should read those pieces from the file rather than work on the whole image. Whole, truncated and malformed files must still give the same answers, and the unit tests must describe the header rules in this new form.

Right now `NtHeadersOffset` takes the whole image. It checks for "MZ" and a non-negative `e_lfanew`, and it also checks that the NT signature and file header fit inside the image. `ImageMachine(image, offset)` then checks the bounds again and compares the signature. The tests show this. "DOS header only" (64 bytes, `e_lfanew` 64) gives no offset because the 24 bytes of NT headers don't fit. "e_lfanew past the end" is rejected. "No PE signature" still gives offset 64 but no machine. The `Image` helper builds one buffer that holds both headers and then cuts it to a size.

That design only works if the whole file is in memory. I want the real check to read the 64-byte DOS header, then read 24 bytes at `e_lfanew`, and decide from those two small buffers. Each rule then needs only its own bytes. `NtHeadersOffset` sees only the DOS header and returns where the NT headers claim to be. `ImageMachine` sees only the bytes read at that place and checks the signature and the machine. Whether the offset points past the end of the file is no longer a rule about the header. It is simply a short read, and the file-reading code reports that. I could keep the whole-image signature and feed it a partial buffer, but then the bounds logic would be split between "image size" and "what was read", and it would be hard to tell which one guards what. Splitting the rules is cleaner.

That changes what the tests must pin down. For the DOS header: a full 64-byte header with `e_lfanew` 128 gives 128. An `e_lfanew` of 64, right after the header, is accepted. The largest positive value, 0x7FFFFFFF, is now returned as an offset, because nothing here knows the file size. Since the value fits in 32 bits and can't be negative, the offset type becomes `std::uint32_t` rather than `std::size_t`. Each of these is rejected: 63 bytes, just "MZ", empty input, a negative `e_lfanew`, `INT32_MIN`, and "ZM" instead of "MZ". The old cases "e_lfanew at the end" and "e_lfanew past the end" have no counterpart in the pure rules, so they belong with the file tests.

For the NT headers, an x86 and an x64 machine each come back from 24 bytes. These give nothing: 23 bytes, the 4-byte signature alone, and a wrong signature with an otherwise whole header. The old extra checks of `ImageMachine` at offsets 65 and 1000 become meaningless once it takes no offset. A short buffer covers the same concern.

I'll replace `Image` with two helpers. `DosHeader(size, lfanew)` builds 64 bytes and resizes them. `NtHeaders(size, machine, signature)` builds 24 bytes with the signature at 0 and the machine at 4. The test becomes two plain case tables with one expectation each. The opening comment should say "header rules over bytes" and "real file reads".

Beyond this file, the runtime code that opens jvm.dll has to switch from handling the whole image to two reads, and a read that comes back short must count as "not known". The file-based tests further down, which use `ReadWholeFile` and truncated copies, probably cover the cases where `e_lfanew` is at or past the end, but they still need a look to be sure they exercise that path.